Control class-info registrations currently re-publish inherited properties and events through a free helper that lives in a separate components header. Every control source file has to include that header, and the calls do not read like the builder-style `cls.property(...)` / `cls.event(...)` calls next to them. The rich edit, list box, DB grid and file/directory list boxes should publish inherited members through the class builder itself. These files should also stop depending on the old helper header, and the CP1252 header should be picked up from its desktop location. The published names and their order must stay exactly the same.

Inside `KCL_CLASS_INFO(TRichEdit)`, the registration mixes two styles. Own properties and events go through methods on the builder, such as `cls.property("Alignment", ...)` and `cls.event("OnChange", ...)`. Inherited members like "Align", "Color", "Font" and the drag, key and mouse events go through a free function, `Publish(cls, {...})`, declared in `kcl/components/publish.h`. The same pattern shows up in the list box, DB grid and file/directory list box registrations. Each of those files includes the publish header only to make that one call.

I want publishing to be a member of the class builder, so every registration line goes through `cls` and the extra include goes away. The other files changing alongside this one switch to `cls.publish({...})` in the same way. That probably means the builder in `kcl/classes/classbuilder.h` now offers `publish` taking an initializer list of names, and this file already includes that header. I could leave `Publish` as a thin wrapper that forwards to the member, but then two spellings would exist for the same thing. Converting every call site at once keeps one idiom. I still need to check whether anything else includes `publish.h` before it can be deleted or left unused.

The conversion has to be purely mechanical. The order of calls matters because properties are registered in the sequence they appear. That sequence probably affects streaming and the order of the published property list. So each `Publish(cls, {...})` becomes `cls.publish({...})` with exactly the same name list, in the same place relative to the surrounding `property` and `event` calls. The multi-line event list for the OnDragDrop…OnMouseUp group keeps its continuation line; only the call head changes. I also need to confirm that the member version handles names that the base class has not declared the same way the free function did, whether it errors or ignores them. The exact names are unchanged, so any misspelling that used to get through will get through the same way.

There is also an include move. `kcl/platform/cp1252.h` becomes `kcl/desktop/cp1252.h`, matching the file-list-box source, which changes in the same way. Other users of the platform path probably need the same edit, and I should search for any that remain. The list box file additionally picks up `kcl/controls/windowsstyle.h`, presumably because it used to get something transitively through the publish header. So after dropping `publish.h` here I should check that the rich edit file still compiles and does not lose a transitive include. If it does, I add the specific header directly rather than reintroducing the old one.

For tests, the useful thing to check is the published metadata for `TRichEdit`. The full ordered list of property names and event names should be identical to what it was before, including the interleaving of inherited and own members. Defaults such as `Alignment` = `taLeftJustify` and `BorderStyle` = `bsSingle` should be unaffected. A streaming round trip of a form containing a rich edit should produce the same output as before. The same ordered-list check applied to the list box, DB grid and file/directory list box would catch any call that was dropped or reordered during the sweep.